When a search takes a while, the window gives no sign that it is working. The status line keeps its idle text and the table shows nothing new until the search ends, or until its first 1000 rows are in. On slow catalogues it looks as if the program has hung.

A search still running after a short delay should say "Searching…" in the status line, with how many it has found so far, and should show those rows in the table. It should update at a steady pace until its first rows come. A search that finishes quickly must never show any of this, so typing does not make the window flicker.

Today run_query hands the search a FirstRowsSink. The sink collects every hit and posts one copy of the first kFirstResults rows once that many are in; otherwise the window learns nothing until the search ends. It cannot say how far it got. Posting to the window on every take would flood the window's thread and make fast searches flicker, so the sink is the wrong place to drive the display.

I will replace the sink with a shared SearchProgress that the worker fills and the window reads. The session keeps it as progress_, and a new show_progress(generation) runs on the window's thread. It first runs kSearchingAfter (200 ms) after the search starts, then every kSearchingEvery (400 ms) until the first rows arrive. Each time it writes searching_text(found) into the status line and shows the rows found so far. Indexed words answer in tens of milliseconds, so those searches end before the first call and the status line never changes. The generation check lets a stale call from an earlier search do nothing. How the delayed call gets scheduled needs a look at what the host offers. The test drives a window clock, so it probably goes through that.

Edge cases. A refresh passes 0 as the first-rows count, so its rows appear once, at the end, and the table does not jump. When a keystroke overtakes a search that already shows "Searching…", the new search says "Searching…" at once. It keeps the old rows until its own first progress call clears them, since they are not what it will find. early_rows_ records how many rows show_progress last put up. An extends() check keeps the table's place when the next set only adds rows after those. run_query resets progress_ and early_rows_ right after it bumps the generation.

VeskoServices gains a search_observer that is passed into the search options, so a test can hold a search partway through. The test should check these cases: with one thread and a held catalogue, the status stays idle at 199 ms and reads "Searching… 1 found so far" with one row at 200 ms. Once released, it shows the final count and all rows. An overtaking keystroke shows "Searching…" with the old row, then an empty table. A search that is never held never shows the searching text.